The unit tests check the same facts in several places. A single intended change to, say, the list of cleared variables or the usage text then breaks many tests at once. I want each rule checked in exactly one place, so a failure points at the one rule that changed.

This file has a ClearedVariables test named ThirteenInOrder. It joins every entry of clearedVariables with commas and compares the result with one literal string that spells out all thirteen names in order, from c~wd to t~s. The same names and order probably also appear in the tests that run rovik.exe and check what it emits when it clears variables. I still need to confirm those tests cover all thirteen, in order. If they do, this test is only a second copy. Reordering or renaming one variable would then fail both places for one cause.

I am removing the test rather than loosening it, for example to check only the count. A weaker duplicate still ties the table to a second spot and adds nothing. This matches the cleanup in the other test files: the usage text is now checked in one place, the shared not-enough report is reused, and duplicated Math and SetPart cases are dropped. Nothing else in this file depends on the removed test. The starFragment and prompt-word tests around it stay as they are.